Code run through the mruby eval entry point misbehaves when it creates procs at its top level: once the VM stack grows later, those procs no longer work correctly. Evaluated code should behave like game files do, with syntax errors still raised to the caller.

Today mrb_eval_code passes the source straight to mrb_load_nstring_cxt, which runs it as a plain top-level load. Game files go through scripthost_load_file and, probably via run_proc, run as a block call, so their top-level procs survive the VM stack being reallocated. Eval'd code takes the other path and does not. Rather than copy the parse-and-generate steps into the FFI file, I want a host function beside scripthost_load_file that takes a buffer and length. It parses with mrb_parse_nstring, generates the proc, frees the parser, and hands the proc to run_proc. It also needs a declaration in the header.

Syntax errors need care. When the parser is null or reports errors, I free it if it exists and fall back to mrb_load_nstring_cxt, so the caller still gets the same SyntaxError as before, then return SCRIPT_SYNTAX_ERROR. A null result from mrb_generate_code maps to that code too. I still need to check that run_proc leaves runtime exceptions visible the way mrb_eval_code's comment promises. A test should create a lambda at the top level of eval'd code, force deep recursion to grow the stack, and then call the lambda to check its captured value. A second test should confirm that malformed code still raises SyntaxError.